The hint conversion functions in the shop model (reading the typed amount, the limit test, half-even rounding, the whole 変換 reaction) and the HintConversion fields use PascalCase names. The calling code has moved to camelCase names such as ownerWindow, applyWindow and show. The model header should follow the same camelCase convention so the codebase reads consistently. Behaviour must not change.

Today the header declares ReadTypedAmount, PassesHintLimit, RoundHalfEven and ConvertHintText, and HintConversion has the fields ShowLimitMessage and Shown. The matching definitions, the unit tests, the fuzz-style checker and HintWindow all use those names. The neighbouring code is moving to camelCase: the host's ownerWindow, the FormBuilder's applyWindow/build, CoinRows' show, and coinBreakdown. So these names are the ones that do not match. I am only renaming, to readTypedAmount, passesHintLimit, roundHalfEven and convertHintText, and the fields to showLimitMessage and shown. The doc comments, the kHintSlots default argument, and the order of the limit test and rounding all stay as they are.

The rename has to reach every caller in the same step or the build breaks. That means the implementation file, CheckRows and the entry point (which becomes checkTypedAmount) in the checker, the gtest cases, and HintWindow::onConvertClicked. I leave the gtest suite names such as TEST(ConvertHintText, ...) unchanged, because they are labels and not calls. The existing tests already pin the behaviour: half-even rounding, the limit message, and the rows. They only need their calls renamed to compile and pass again, with their expectations unchanged.